The port 66 form has sixteen pin boxes, and each should toggle one particular bit of the value. Today only one pin box, Text4, is tested, and only with a few keys. If any other pin were wired to the wrong bit, to the wrong half, or to nothing at all, the suite would still pass. I want a test that covers every pin, by mouse click and by key press. It should check that each action sets exactly that pin's bit, that a repeat clears it, and that pins never change the mode checkbox.

The current test presses 8, 13, 27 and space in Text4. After each key it checks that the text changed and stays one character long. At the end it checks that Text9 reads "0" and that readings() gives "0 FF 255". That proves a key flips a pin instead of inserting the character. It says nothing about which bit each box drives, and it only uses one of the sixteen boxes. A swapped handler between, say, Text22 and Text23 would go unnoticed.

I am replacing it with a table-driven test over all sixteen boxes, Text1–Text8 and Text21–Text28, in bit order. Each box is driven twice by click and twice by a key ('q'), so it goes on and then off. After every step I compare lowerPins() + upperPins() against a string of zeros with only that position changed. I also compare Text9 against the decimal of 1U << bit, or "0". The pin-string check catches a toggle landing in the wrong box. The Text9 check catches the right box feeding the wrong bit, up to 32768 for the top pin. Because the whole pin string is compared, an inserted 'q' would still show up as a failure. I click Check1 first, probably so that the upper eight pins count toward the value. At the end I assert that Check1 still reads 1, so pins never touch the mode.

This drops the specific checks for the control keys 8, 13 and 27 and for readings(). I should check that some other test still covers those. The test needs <array>. The port 6 form gets the same kind of test over its eight pins, by click.